Server addresses that hold whitespace or control characters get accepted. Examples are "[::1 ]", "[::1\t]:7", and an IPv6 scope like "fe80::1%e h" or one with a control byte. Such an address should be refused so the game starts without joining it, instead of being handed a host it cannot use.

Today `ServerAddress::split` takes the text as it comes. For a bracketed address it hands everything between '[' and ']' to `isIpv6`, and that check may let a space inside the brackets through. A scoped IPv6 address such as "fe80::1%e h" also passes, because the zone after '%' is free text. A plain name like "al pha" is already refused, probably by `isHostName`, but the bracket and scope paths never see that check. No valid host or port ever holds a space or a control character.

So I will reject such text once, at the top of `split`, before any branch. I will not tighten `isIpv6` and each branch one by one. I'll check both `QChar::isSpace` and the Other_Control category so tabs and bytes like \x01 are caught. The callers use `split` and `refusal`, so they should pick this up. The refused-server tests should add "[::1 ]", "[::1\t]:7", "fe80::1%e\x01h" and "fe80::1%e h".